Appending a record to a path, or opening a path to read, behaves badly when what stands there is not a regular file. A FIFO in its place swallows appended records, a large one can block the writer, and opening it to read waits for a writer that may never come, so the calendar listing can hang. A link to /dev/null quietly discards records. Any path that is not a regular file, including through a symlink, should be refused at once with a clear reason ("Not a regular file", or "Is a directory" for a folder) and left untouched.

Today `append` opens the path with O_RDWR | O_APPEND | O_CLOEXEC and stats the descriptor only for its size, to read the last byte. It never checks what kind of file it got. A FIFO opened that way receives the record into the pipe, and a device such as /dev/null accepts it and drops it. On the reading side, a plain QFile open of a FIFO blocks until a writer appears. The calendar code only catches folders, with a QFileInfo isDir check on the name.

I want one check, made on the open descriptor with fstat. A directory gives the system's EISDIR wording and anything else that is not S_ISREG gives "Not a regular file". Checking the descriptor rather than stat-ing the name first avoids the gap between looking and opening, and it follows symlinks for free. Every open gets O_NONBLOCK, so a FIFO with no writer opens at once and is then refused instead of waited on. For reading, I open the descriptor myself, check it, clear O_NONBLOCK so regular reads behave normally, and hand it to the QFile with AutoCloseHandle. That means the descriptor guard needs a way to give up ownership. The calendar store should then read through this path and drop its own folder special case.

The test should cover a FIFO, a symlink to it, a folder, a symlink to /dev/null, a regular file and a symlink to that file. For each, both append and open-for-reading should succeed or fail as expected, with the exact error text. The test should hold a non-blocking reader open on the pipe before appending. With that reader there, a wrong write would land in the pipe rather than fail, so the final read returning 0 shows nothing went in. The file should end up as "a\nb\nb\n", proving appends through the link reach the real file. The pipe should still be a FIFO afterwards.

The calendar store test needs matching cases: a FIFO, a link to it and a folder named .ics, each left out with a reason and logged.